On the table-selection floor plan, a table whose stored position sticks out past the plan's edge can end up partly or wholly off screen and out of reach. This happens when the plan was arranged on a larger screen, or when a table is stored at the very edge. Every table should be shown whole inside the plan so the operator can always tap it. The stored positions should stay as they are.

Today ToPixels turns the stored percent into a pixel rectangle and only falls back to a default width or height when the size comes out below 1. Nothing keeps the rectangle inside the plan. A corner stored at 100 % lands exactly on the right or bottom edge, so the whole tile is past it. A rectangle wider than the plan cannot fit anywhere. I want a separate step that takes the pixel rectangle and the plan size and returns what is shown. I don't want to fold this into ToPixels, because the header says the stored percent must not change until the operator moves the tile, and ToPixels is probably also used where the raw placement matters, such as the off-plan check.

The step first cuts the width and height to the plan. It then clamps Left and Top to the range from 0 up to the plan size minus the tile size, and std::clamp needs <algorithm>. A plan with zero or negative size has not been laid out yet, so the tile passes through unchanged. Otherwise the tile would be cut down to the plan's zero or negative size. PlaceTiles in the select-source dialog wraps its ToPixels call with this step. The tests should pin down these cases:
- a tile inside the plan, and one touching the edges, stays as it is
- a tile at 100 % moves in, and one sticking out right or below moves in
- negative corners go to 0
- an oversize width or height is cut
- an unlaid plan leaves the tile untouched